When the command line carries a leftover argument that the parser could not place, the user should be told about that argument before anything else. Today, unless the stray word looks like a long option, a complaint about the node kind can come first and hide the real mistake.

Right now main() checks app.remaining() twice. The first pass only rejects words that start with "--" and are longer than two characters; its comment says an option's missing value gets taken for the next option's name. Next, the loop over words checks the node kind: it rejects anything other than "velmora" or "tavlo", and it rejects a second kind. Only after that does a catch-all pass reject any other leftover. So a stray bare value, a lone "--" or a single-dash word is reported after a node-kind error. The user then fixes the wrong thing.

I'll fold both passes into one catch-all that runs before the words loop. Every leftover then fails at once with the same "unknown argument … (see --help)" text. The "--" special case becomes redundant because it was a subset of the catch-all, and the later duplicate pass goes away. A valid invocation is unaffected, since remaining() is empty and the checks on words stay the same. A test should pass a stray token together with two node kinds and expect the unknown-argument message, not "name one node kind".